When several requests to the same conference server queue for the one connection, a change the user makes can silently vanish. If slow requests of another kind, such as a slow user list, keep the connection busy past the wait limit, a create, update or delete never gets its turn. The user gets no message and assumes it worked. The user should be told, in the same way as when a change goes unanswered. The change must not be sent late, after the user has already been told it failed. Failed list fetches can stay silent, because they are fetched again on their own.

In `CUCMApiManager::send` the request is built and handed to the connection. When a reply exists but outlasts the limit, it is aborted and deleted, and a "timeout" warning is logged. There is a second outcome: `reply` stays null because the request never got its turn on the shared connection to that server. Another request of a different kind held the connection the whole time. Nothing handles that outcome, so `send` returns quietly. For a POST, PUT or DELETE the caller never hears back, and the user's change is simply lost.

I am adding a check at the end of `send`. When `reply` is null and the verb is not "GET", it logs a warning that no turn came within the limit. It then calls `reportError` with `kNoAnswerErrorCode` and `m_strNoAnswerText`. Reusing the no-answer code and text is deliberate. To the user, a change that never went out is no different from one that went out and got no answer. The UI probably already knows how to present that error, and a separate code would only add a distinction nobody acts on. I leave GET alone because lists are asked for again by their timer, so an error there would only be noise. I also do not retry a skipped change later. By then the user may have moved on, and a late send could apply something they were just told had failed. The comment in `send` should say all this. While I am in this function, I will also re-indent the continuation lines of the `replySlots` table so they line up under its first entry.

The test should hold the connection first. It delays the `/users` route on the fake server to twice `kReplyTimeoutMs`, then takes the line with a raw GET that can outlast the wait. With the line held, it posts a meeting and expects exactly one `signal_ucmapi_error` carrying `kNoAnswerErrorCode`. It also checks that the held GET is still unfinished. After aborting that GET and processing events, the store must still hold 3 meetings, which proves the post was never sent late. A scope guard should abort the held request if the test fails early, so later tests are not blocked on the line.